The store benchmark measures counts, comparisons, conditional sums and row growth. It never measures the text the painter asks a memory column for on every visible cell, and that is where formatting cost shows up when scrolling. We need a per-cell figure for each common type and format: plain and "#,##0" longs, plain and "#,##0.00" floats (half of them negative), plain and "yyyy/mm/dd" dates, and datetimes. We also need a figure for parsing date text back. The goal is under 1 µs per numeric cell and under 2 µs per date or parse, so regressions are visible.

Today the benchmark's header comment promises only counts, neighbour comparisons, the QStandardItemModel comparison, the conditional float sum and the 1M-versus-4M growth check. Nothing in it calls TwMemColumn::DisplayText. That function is the path the painter takes for every cell. It checks for null, resolves item text, and then formats the stored value through TXFormatFloat or TXFormatDateTime when a display format is set, or through the edit format otherwise. It is also about to become a thin wrapper over a shared CellText that takes a pool and a pool row and catches TException from the formatters. So its cost is worth watching on its own terms.

I want one helper that builds a real TwMemColumn with no owner. It sets the data type and display format, sizes the pool to 100000 rows and fills each row through a callback. Then it times a full pass of DisplayText with the existing Best helper, taking the best of 3, and returns seconds per cell. Going through the column is better than calling TXFormatFloat directly. A direct call would skip the null check, the GetString, the item lookup and the format branch, and that whole path is what the painter pays for. I sum the text lengths so the loop cannot be optimised away. If the total is zero, I print a warning naming the type, because an empty result means the column produced nothing and the timing would be meaningless.

The cases need to cover the branches that matter. I use a long and a float with no format, and the same two with thousands-separator formats. Their offsets are chosen so that roughly half the rows are negative, because sign handling in the formatter is a likely cost. For dates I use the default text, an explicit "yyyy/mm/dd" format, and a datetime that carries a fraction of a day. Date values come from TXIntToDate(20240101) plus the row modulo 365, so the values cycle through a real year rather than repeating one date. Each date callback captures firstDay by reference, which is fine because the case array lives inside the same function. The results print on one line, with the goals stated in that line.

Parsing matters too. A date column's Compare and footers with a date operand read date text back through TXTextToDate. I build 100000 texts with TXDateToText and time parsing them. I print the accumulated total alongside the timing, which keeps the work observable. The goal here is also under 2 µs per text.

The test needs memcolumn.h included. The display figures should print first in main, before the million-row work, so they are measured on a fresh heap. I also extend the top comment to describe this last section and its goals. None of this asserts; the figures are for people to read and compare against the goals.